When a device address is removed from the device list while its poll is in progress, the driver still registers the serial it reads and still writes the device's record into the data store. This brings back data that was just removed. Polls should stop cleanly for removed addresses. A moved device or two swapped devices must never overwrite another device's record.

Today publishDocument merges into the store whenever the serial is non-empty. registerSerial does its own reconciliation by reading serialForIp and ipForSerial, then calling setIp, moveSerial or renameRecord, and save. Each of these is a separate step. A removal can land between them, or between the driver's read and its publish, and then an entry or record the user deleted comes back. Two devices that swap addresses are also not handled, so one record can clobber the other.

I'll move that logic into the registry as identify() and publish(), each done as one step under its locks. The interface then forwards the calls and passes back the outcome. publishDocument returns whether it published. registerSerial returns the Identification, so the VX driver can stop on Refused and can reuse the outcome instead of calling ipForSerial again for the MAC check. The header now needs deviceregistry.h. The Moved case still retires the old address's fetcher. Swapped leaves both fetchers in place. Tests should pin down that removal followed by identify gives Refused with no record written, that publish after removal returns false, that a swap keeps both records apart, and that a move renames the fetcher.